The main log file's location is defined twice: once for the writer and exporter, and once in the public LogUtil::getMainLogPath(). The public one is built from a different base, so what it reports may not match the file that is actually written and exported. There should be a single definition that every caller agrees on.

Today the file has a private helper, mainLogFile(), which joins Paths::logDir() and kLogFileName. appendLine() writes to that path, and exportLog() reads it while holding fileMutex(). The public LogUtil::getMainLogPath() instead joins getLogPath() and kLogFileName. I can't be sure getLogPath() always resolves to the same directory as Paths::logDir(). If it doesn't, anyone who asks LogUtil where the main log is gets a path the logger never touches. Even if the two agree now, having two definitions means they can drift apart.

I will make getMainLogPath() build its result from Paths::logDir(), the same directory ensureLogDir() creates. Then I will delete mainLogFile() and have appendLine() and exportLog() call getMainLogPath(). I could have gone the other way and pointed the writer at getLogPath(), but the writer, ensureLogDir() and the export snapshot all already use Paths::logDir(). Keeping that base means the file on disk does not move. Existing callers of getMainLogPath() and getLogPath() still need a look, in case any of them depend on the old base. A test should check that getMainLogPath() names the exact file a logged line ends up in, and that exportLog() picks up that same file.